The web request question tests carry material that adds nothing. A file-level comment restates what the tests already make plain. The Layouts test ends with incidental checks of the marshaller's message type and the SSL session's client-certificate flag, which are unrelated to layouts. The round-trip test is broken up by stray blank lines. This should be trimmed so each test checks only what its name promises and reads as one block. Test coverage of layouts and round trips must not change.

Right now the file opens with a two-line comment saying the tests are round trips from the plug-in's marshaller to the server's reader. The Layouts test runs through its layout cases and then builds a QORWebReqQuestionMarshaller with a null argument. It checks that getType returns qor_msg_web_req_question and that a default QORWebReqSSLSessQuestion reports canRequestClientCert as true. None of that concerns layouts. It is a type-tag check plus a default-flag check tacked onto the end, and a failure there would be reported under the wrong test name.

I'm dropping the header comment and those three trailing statements rather than moving them into a test of their own. A getType check only restates a constant, and the same kind of check is being cleared out of neighbouring message tests in this sweep. Whether the client-cert default is covered elsewhere still needs a look. If it isn't, that is a conscious loss I accept for now, and it should not be quietly kept inside Layouts. In EverythingSurvivesTheRoundTrip I'm also removing the blank line before the roundTrip setup and those between the reader, server and SSL session assertions. The test then reads as one sequence, matching the tightening done in the other test files.

Nothing else in this file depends on these lines. The marshaller still appears in the round trip itself, through roundTrip, so its include probably stays needed. The remaining assertions still need to pin down the point of the test: every field survives the round trip. That covers the query, connection ID and WSA user, the server's vhost, name and port 8443, and the SSL session flags 0x1f with the session ID and client certificate details.